The camera state object reaches for the global camera list singleton every time it needs to wake the bus thread. That means it cannot be built or tested without the whole bus, and it stays tied to a list that may be half torn down. Separately, a host thread that wants to wait for a camera to reach a state, or for its queue or busy flag to settle, has no way to sleep until that happens. It has to keep looking. I want the state to wake whatever bus owns it without knowing about the singleton, and to let callers wait, with a timeout, for a state or a condition.

Today CameraState calls the static CameraList::WakeBusThread after queuing a request in AddRequest, and after a transition in SetState and ChangeState. That static loads the singleton instance and signals it if present. So the state depends on the bus header and on global lifetime. DeleteInstance even keeps the list reachable during teardown partly so those late wakes still land. Nothing in CameraState tells anyone else that a transition happened, so a host waiting for an outcome has nothing to block on.

I'll inject the wake as a std::function passed to the constructor, defaulting to empty, and guard the call so an empty one does nothing. I could pass a CameraList pointer or the new CameraBus reference instead. A plain callback keeps CameraState free of any bus type, though, and lets a test construct a state with just a serial number. Camera already receives a CameraBus and can hand over a lambda that calls bus.WakeBusThread(). That in turn lets CameraList drop its static WakeBusThread and Signal in favour of an instance override.

For waiting I'll add a condition variable with its own mutex, _waitLock, separate from the queue lock _lock. _state is an atomic written without _waitLock, so a plain notify_all could slip in between a waiter's predicate check and its sleep. Notify therefore takes _waitLock briefly before notifying. Then a waiter is either before its check or already asleep. Notify always runs after _lock is released, so the order is _lock first and _waitLock last, never nested the other way. The predicate runs under _waitLock, so it must not take _waitLock itself. HasRequest takes _lock, which no waiter holds, so it is fine inside a predicate. WaitFor captures the initializer_list by value. That only copies a view of the caller's array, and the array lives as long as the call, which covers the whole wait.

Every point a waiter's condition can change must notify. SetState does, and so does ChangeState, but only on a successful swap, since the failing path returns before the transition is logged. PopRequest notifies after releasing the lock, even when the queue was already empty. SetBusy moves out of the header so it can notify as well. AddRequest only wakes the bus thread. A waiter on "queue drained" cares about pops, not pushes. The other call sites that reached CameraList through the singleton also need to move: ConnectToCamera and GetRow should go through the bus. I also still need to check any remaining users of the static WakeBusThread.

Tests should build a CameraState with no callback and with a counting callback. They should check that the counter fires on AddRequest, SetState and a successful ChangeState, but not on a refused ChangeState. WaitFor should return true when another thread sets one of the listed states, and false after the timeout otherwise. It should return true immediately if the state already matches. WaitUntil on Busy or on an empty queue should wake on SetBusy and PopRequest. A tight loop that sets a state just before the waiter sleeps should never hang until timeout.